When an import's report fails at its close, the summary always says the report "was not written in full". That is often wrong. The report's name may still hold the previous import's report, may hold nothing, or may already hold this import's report, only not yet safely synced to disk. The user needs to know which report they are looking at. Separately, when a FIFO, a folder or a link to a device sits at the new database's name, the run says "the file already exists". It should say that the thing there is not a regular file, stop before reading any line, and leave it untouched.

Today TextFileWriter::Close folds everything into one flag. It sets ok_ to the QSaveFile commit result combined with the earlier ok_, then ANDs in a SyncFolder of the parent directory, and returns that. RunImport sees only false and adds a single note that the report "non è stato scritto per intero". That note covers three different states. A failed commit leaves the old file at the name, or no file at all if there was none. A commit that succeeds followed by a failed folder sync means our file already has the name but is not durable yet. Telling the user "not written" in that last case is plainly false.

I will keep Close returning bool, because other callers rely on it. I will add a named_ member that records whether the commit gave the new file the name, and a WhatNameHolds() query that returns one of four states. If named_ is set, the answer is NewFile or NewFileNotSynced, depending on ok_. Otherwise I look at the path itself: QFileInfo::isFile distinguishes PreviousFile from NoFile. Another option is to remember at open time whether something existed, but asking after the close reports what is really there now. The report class needs a pass-through for WhatNameHolds. RunImport then builds its note from a small helper that picks the wording for each state and always ends with "i record importati restano nel database". The Exclamation icon and result.completed = true stay as they are.

For the database name, WriteCheckedPart checks Exists(to) with lstat and reports "il file esiste già". I will keep lstat for that existence check, so nothing at the name is followed or replaced. The wording will come from a NameTaken helper that calls stat, which follows links. When stat succeeds and the target is not S_ISREG, the reason becomes kNotARegularFile. This covers a link to a device. A dangling link, or a link to a regular file, still reads as "esiste già".

Making a close fail in a test needs care. A file-size limit in a child process works if the report is larger than the limit (2048 bytes) yet small enough that Qt buffers it whole until the close. Sixty bad "x" lines should do that and store no records, so the database is not written. In the full-disk case with no previous report I will copy the template database into DATA first. That is probably needed so the run does not have to build the database from the template under the size limit. For the sync failure I will run unprivileged with DATA set to 0300. Files can then be created and renamed there, but the folder cannot be opened to sync. I must restore 0700 afterwards and clear the report, database and summary file between cases.

The report test should pin down the exact summary text: "Importazione terminata", "Record:  0", "Error:  60", then the note, with an Exclamation icon and child exit 0. Where a report existed before, its bytes must be unchanged. In the full-disk case with no earlier report, no report may exist afterwards. In the unsynced case the report must hold all 60 "x" lines of the source file.

The non-regular-file test loops over a FIFO, a folder and a symlink to /dev/null placed at the database path. For each one it checks that the run does not complete, that exactly one Critical message contains the database path followed by ": non è un file regolare\r\n", that lstat still shows the same file type, and that no report exists.